The source files carry no licence notice, so anyone reading one file alone cannot tell the terms it is under. They should state GPL-3.0-or-later in a machine-readable header. At the same pass, the code should follow one consistent, wider line-wrapping style.

Right now this header opens directly with #pragma once and its descriptive comment. Nothing in it says it is licensed under GPL-3.0-or-later. The HandOff declaration is also wrapped across two lines even though it fits in a wider limit. The same pattern appears in the matching .cpp, the dialog, the simulator session and the mailer hand-off files. I want an SPDX identifier as the very first line of each file, above #pragma once or the first #include, because license scanners look for it there. A full license block would add noise, and the single SPDX line is the accepted short form.

While I'm in each file, I'll reflow signatures and expressions to the wider column the formatter now uses, probably from a shared format config. HandOff becomes a single line. None of this changes behaviour: the parameters, const-ness and return codes such as kHandOffNoCurrentLine stay the same. The existing tests should pass untouched. If anything deserves a new check, it is a scan confirming that every source file starts with the SPDX line.